Seller-side filters such as the date window, credit list and shop-search terms read their settings straight from the window form. A run started from the command line, from benchmarks, or from a saved record therefore has to build and fill a form first just to feed these filters. The filters should read a run's settings from one source that can come either from a live form or from fixed values. The date-window checks should keep behaving exactly as before, including reading the panel fresh on every check.

Today `PassesDateWindow` takes the form directly and reads the radio buttons and edit boxes (`单选框早于`, `编辑框早于`, `单选框晚于`, and so on) on each call. The credit-filter builder and `ReadShopSearchTerms` work the same way. The project is moving to a settings interface that a form-backed adapter or a fixed set of values can satisfy, so these helpers should take that interface instead of the form. The form still matters for the window, so the tests keep a `MemoryForm` and wrap it in the adapter, created for the shop-search collector.

I could have kept a form overload next to the new one. I won't, because that leaves two ways in and lets the form-filling path in the CLI and benchmarks live on. The `ReadsThePanelAtEveryTest` case matters most here. It changes the edit text between calls and expects a different result, so the adapter has to read the controls when asked, not take a snapshot. Building a fresh wrapper for each call in the test keeps that expectation clear. Whether one long-lived wrapper would also see the changes is something I still need to check in the adapter itself.

`DesignedPanelPassesEverything` pins down that a form as designed, where "all time" is probably the default, passes an empty date and an old one. The table-driven test keeps checking each window against its bounds. Other call sites also need updating: the credit-filter and shop-search tests, and the benchmark, which can use fixed designed settings instead of a blank form. The CLI test should now show the run's settings in the form rather than use the old `PrepareForm`. Each test file needs the adapter's header.